Two tests in the desktop-hold suite check the same outcome. One covers a desktop with neither logind nor a session manager. The other covers logind staying silent while the session manager is absent. Both expect no hold and an answer that names logind first and then the session manager. Because the second test is a near-copy of the first, the two can drift apart and the suite is harder to read. I want this folded into one test that runs over both situations, so it is plain that the same outcome always reads the same way.

Today noServicesHoldNothing stops both fake services, asks for a hold, and checks that no cookie comes back. It also checks that the not-held text starts with "logind: " and contains "; the session manager: ". After release it verifies that the fake logind holds no inhibitors. logindIsNamedFirst does nearly the same thing, but it makes logind silent with setSilent(true) instead of stopping it. In that case the session manager's refusal arrives first and logind's comes only once the bound gives it up. The point of that test is that the answer still puts logind first. The bodies are copies of each other apart from the setup line and the missing inhibitor check at the end.

The plan is to make noServicesHoldNothing data-driven with a single bool column, logindSilent. The rows are "neither service there" and "logind silent, no session manager". The test then either silences or stops the logind fake and stops the session fake in both rows. I will fold the explanation from logindIsNamedFirst's comment into the header comment and drop logindIsNamedFirst from the slots and from the file. A data column fits the existing style, because endsWithItsObject already has a _data companion. The alternative would be a shared helper called by two slots, but that keeps two names for what is one claim.

The edge case is the inhibitor check after release. When logind is stopped, asking its fake for inhibitors after release confirms nothing was left behind. The old silent-logind test never made that check. A silent fake may well have recorded an Inhibit call it never answered, so the comparison is not necessarily meaningful there. I will guard it with !logindSilent to keep each row's assertions equal to what its old test checked. The silent row depends on the wait bound being long enough for logind to be given up. WAIT_MS already served logindIsNamedFirst, so that should hold, though it is worth a look when running the test.

Nothing else in this file has to change. silentLogindIsGivenUp stays as it is, since it covers the window's thread ticking meanwhile, which is a different claim. What the combined test must pin down is this: in both rows the answer carries an empty cookie and a not-held text in the fixed order of logind first, then the session manager. The order must not depend on which refusal arrived first.